The token always behaves in one fixed way. It should also offer a more permissive compatible profile that admits more digests and sign mechanisms, alongside the current strict behaviour. The profile in force must not change while an application is still using the module.

Today C_Initialize guards against double initialization, sets lumavault_initialized and brings up OpenSSL, but nothing picks a behaviour profile. The mechanism rule table is meant to gain per-profile rows. Strict keeps the existing sign rules, where any handle from kPrivateKeyHandleBase up is accepted. Compatible adds SHA-2 digests and hashed RSA sign mechanisms, caps sign handles at kLastPrivateKeyHandle, and checks that PSS parameters use an MGF1 matching the hash. Those rules need something to consult. That something should be a module-wide lumavault_profile, read once through lerPerfil().

I read the profile inside the locked C_Initialize body, right after it sets lumavault_initialized. Reading it lazily on each call would let the answers change in the middle of a session, which is exactly what I want to avoid. Other code paths, probably C_Finalize and the rule matcher, still need a look so that they use this stored value. A test should show that changing the profile source after initialization has no effect until the module is finalized and initialized again.